The sales data module and the service data module each keep their own private helpers for building a record's update and insert statements from a table name and a column list. The copies already differ: one always appends "returning ISN", and the other has its caller add it. Both paste names straight into SQL text without checking them. I want one shared way of building these statements, where each dataset says explicitly whether the insert reads back the key. A name that is not a plain identifier should be refused rather than written into the SQL. Behaviour for valid names must stay the same.

In this file, the anonymous namespace holds modifySql and insertSql. modifySql builds "update T set C = :C, ... where ISN = :OLD_ISN". insertSql builds the insert and always ends it with " returning ISN". setUpRequests and setUpSheets use them for O_REALIZ_PIET and O_REALIZ_IZP with kRequestWrittenColumns and kSheetWrittenColumns. The service module has near-identical helpers. The difference there is that its insertSql omits "returning ISN", and setUpRequests tacks it on by hand. O_SERVIS_IZP inserts without it, because that dataset takes its key from the O_SERVIS_IZPGEN generator. So the key read-back is a real per-dataset choice that is currently hidden in which copy you call.

I'm moving both into the util SQL text helpers as UpdateByKeySql and InsertSql. InsertSql takes a returningKey flag, so each caller states it. Both first run the table and every column through IsPlainIdentifier, and throw SqlTextError with a Latvian message if one fails. A single copy behind the existing identifier check is better than keeping two local variants. It is also better than a separate "returning" wrapper, which would bring back the string-appending the service code does now.

Here both sales datasets pass true, which matches the old insertSql. The update text is character-for-character the same as before. The delete and refresh statements stay as they are. I add the util/SqlText.h include and delete the local helpers. setLabels and kTimeMask remain in the anonymous namespace. The service file gets the same treatment, with true for O_SERVIS_PIET and false for O_SERVIS_IZP. Its comment about the database-given key stays above the call.

One edge case: the column lists are constants, so the throw should never fire in practice. But now it would fire during dataset setup, and SqlTextError probably propagates out of setUpRequests/setUpSheets. The test should pin down the exact update text, the insert with and without " returning ISN", and rejection of a table name like "O_SERVIS_PIET; DROP" and a column like "X = 1 --".